The sheet settings file does not remember how repeats are drawn. Users who choose written-out repeats must set it again every time. A `repeats=written` line under `[sheet]` should select written-out repeats. Any other value should quietly keep the default, which is repeat lines.

Today the settings reader handles values such as `string_spacing_mm`. A bad value keeps the default, and a bad repetition does not undo an earlier good one. Repeat drawing, `RepeatDrawing`, is not read from the file. The settings struct probably needs a `repeats` field that defaults to `RepeatDrawing::kLines`, and the reader needs a branch for the `repeats` key. The writer likely needs to emit the key too, so the round-trip test can cover it; I still need to check that.

I want matching to be exact and case-sensitive. Only the literal "written" turns written-out drawing on. I am choosing this over a lenient boolean-style parse so the file format stays unambiguous. The test should pin this down in the bad-value test. "written" must give `kWrittenOut`. "Written", "true", an empty value and "lines written" must each leave `kLines`, with the bad value streamed into the failure message so a failing case is obvious.